Asset file names and picture sizes are repeated as bare string literals and numbers across the about box, the main form, the keyboard and menu handlers, and the picture generator. When a name or a size changes, every copy has to be found by hand, and a typo only shows up at run time. One shared list of game assets should be the single place these names and sizes come from.

In the about box, TAboutBox loads its picture with setEmbedded("AboutImage.jpg"), captions Label1 with "lumcrest.html", and plays "menuover.wav" when dxButton1 is clicked. The same "menuover.wav" literal appears in the key routing, the score panel close handler and the menu hover. The generator that writes "AboutImage.jpg" holds its own sizes, such as 547 by 494, and the form's loader repeats the names, so nothing ties a producer to its consumer. My fix is a catalogue header, assets/catalogue.h, that declares each asset with its file, plus its width and height where the generator needs them. Every call site then refers to an asset::k… entry, or to the backPicture helper for the Back button's picture, instead of a literal.

The alternative is a few file-local string constants. That would still leave the generator and the loaders separate, and the sizes and frame counts would still drift apart. In this file I only include the catalogue and use kAboutPicture.file, kWebPage.file and kMenuOver.file. The comment saying the effect ignores the sound switch still holds, because the call still goes straight to audio().playEffect. A test should check that every catalogued file is actually produced or embedded, and that the generated dimensions match the catalogue entries.